The ledger keeps its copy of each delivered export file as a hard link to that file. That holds only while nothing rewrites the delivered file in place. A device's client can rewrite it in place, and then the ledger's "kept" bytes change with it, so the record of what was delivered is silently lost. The kept copy should stay independent of the delivered file and hold the bytes as delivered. It should also stay cheap where the file system allows, and we want a way to measure what that independence costs.

Today AddLinked calls ::link from the source to staging/name. Only where that fails, on another file system or one without links, does it write the bytes. The comment justifies this by saying an export never rewrites in place, because it writes anew and renames. That reasoning overlooks the device's client, which may open the delivered file and overwrite it. A hard link shares the inode, so the ledger copy follows the rewrite. The fix is to make the kept copy independent. I rename the method AddDelivered, since "linked" no longer describes it.

A plain copy of the bytes always works, but it costs a full write per file. A reflink clone via ioctl FICLONE gives independence with no data written, on file systems that support it. So I try a clone first and fall back to writing the bytes through the same path Add uses. The clone opens the target with O_EXCL and O_NOFOLLOW, so a link planted in staging is not followed. On a failed clone it unlinks the half-made file, so nothing is left at that name before the fallback. I keep the old link behaviour behind a KeptCopy::kLinked option, used by the fleet benchmark to weigh copies against links. Independent stays the default.

While I'm here, the writer takes a FileSystem (the host one when null) instead of using AtomicFileSink directly. That lets the full-disk test use an error-injecting file system rather than RLIMIT_FSIZE and SIGXFSZ tricks. The expected message changes from "File too large" to "No space left on device". A new test should deliver a file, commit the copy, rewrite the delivered file in place, and check the kept bytes. They should stay "as delivered" when independent and follow the rewrite when linked. The benchmark rotates through the three modes per run.